The decoder robustness tests, along with the pot-building, hand-description and number-parsing tests, have grown long and repetitive. They have many near-duplicate cases, run several separate asserts where one condition would do, and split tests that really check one property. This makes the suite harder to read and slower to change, and some of it pulls in fixtures it barely needs. I want these tests made smaller and easier to follow. They should still guard the same key properties: decoded actions and pots stay well-formed on random input, and the random run still exercises both success and failure in earnest.

The robustness file builds random seatings in seatRandomly and random action strings in randomSequence, decodes them, and checks each outcome in checkOutcome. checkOutcome asserts the seat range, the type range, per-seat consistency and pot shape. Much of this is written out the long way. There is a named roll variable used once, and an explicit if-block that sets hasBets and then fills the bets. randomSequence has a separate uniform distribution just for arbitrary bytes and a reserve call that buys nothing in a test. checkOutcome spends four asserts on each action and a hand-written loop on pot eligibility order. There is also LongNoLimitStreet, the only user in this file of the table fixture, which drives 5000 raise-call-call rounds.

I want to tighten the helpers without changing what they draw, where I can. In seatRandomly, setting hasBets straight from the coin and counting down from a second draw only when it is true uses the same draws in the same order. The one real difference is that hasBets is now always assigned rather than left at its default when the coin fails. That should only matter if a HandRecord comes in reused, and assigning it is the clearer behaviour anyway. Taking a byte as rng() & 0xFF instead of going through a distribution probably changes the exact strings the fixed seed produces. So the bounds that decoded must land strictly between 20000 and 80000 need to be checked again after the change, not assumed.

For the action check I fold the four asserts into one ASSERT_TRUE and stream the seat and type on failure, so a bad action still shows its values. I bound the seat by SeatCount rather than a literal 9, which ties it to the same constant the seat loop uses. For pots I keep total equal to the key, then assert eligibleCount is within 1 and SeatCount, again printing the count. Only after that do I run std::adjacent_find with std::greater_equal up to begin plus eligibleCount. Finding nothing means the seats are strictly rising, which is what the old pairwise loop demanded. The order matters: the count assert must stop the test first, or the end iterator could run past the array. This needs the algorithm and functional headers.

Dropping LongNoLimitStreet is the bigger choice. It is the one place here that proves a very long street decodes fully, uses up BETS exactly, and fails with "ERROR: Not enough bets in SEQ." when one raise too many is appended. That error text and the betsUsed accounting probably have coverage in the ordinary decoder tests, but that still needs a look before I let this test go. Once it is gone, nothing here uses the fixture header, so that include goes as well.

The other test files get the same treatment. BuildPots folds its separate exact-key test into the case table, with a comment explaining why 0.3 plus the street gives exactly 1.1, and traces by the expected pots string instead of a name. The description cases lose near-duplicates. The strtod comparison merges its fixed rows with the random-text loop into one test.

Afterwards the suite should still pin down the same things: no action leaves the seat or type range, pot keys equal their totals, eligible seats are strictly ascending and nonempty, betsUsed never exceeds the bets given, and the random corpus still splits between successes and failures within the stated bounds.